Tool parameter helpers such as required_text and integer live under the agent module. Document, web search and other tool code therefore have to depend on the agent just to read their parameters. Parameter parsing should belong to a shared tools layer that any tool module can use without reaching into the agent.

Right now execute_word_improve includes "agent/tool_params.hpp" and calls required_text(parameters, "path") without a namespace. It is probably picking it up through the agent namespace, since execute_word_improve is reached elsewhere as agent::execute_word_improve. Other modules call these helpers as agent::required_text and agent::integer, and some execute_* functions are AgentSystem members. Those modules are tied to the agent even when all they do is read a parameter. The helpers are moving to a tools namespace under "tools/tool_params.hpp", so this file has to follow along.

I could add a using-declaration, as I plan for the file-tools source. But there is only one call here, so qualifying it as tools::required_text is clearer. Behaviour should stay the same: a missing path still fails early, and the Italian error context text is unchanged. The build is the real check. Beyond that, a test should confirm that word_improve still rejects a call with no path and still analyses a valid .docx the same way.